Switching exchanges has two problems. First, the page sends the active exchange at every start, and today that always restarts the scanner's feeds, even when the exchange is the one already being followed. Second, the chosen exchange is forgotten between runs. Wanted: the same exchange again goes on without a restart and keeps its current top-coins list. The choice is kept in the journal so the next start scans that exchange. If the journal cannot store it, the new exchange still holds for this run and the caller gets the error.

Right now `set_active_exchange` takes the `active_exchange` lock, overwrites the name and raises the restart flag every time. The existing test even asserts that the same exchange again still restarts. The page repeats its choice on every start, so each start throws away a running pass for nothing. Nothing is persisted either.

I'll compare under the lock. Only a real change writes the new name, clears `top_coins` and raises the restart. The list is the old exchange's, and showing it under the new name would chart Binance coins as Bybit's. After that, whether or not anything changed, I write the exchange into `app_meta` under `screener_exchange` through `storage::with_db`. I could write only on a change, but writing every time makes sure the stored value matches what the page last chose. The in-memory switch happens before the write and is not undone if the write fails, so this run follows the new exchange and the caller still sees the database error. Taking `top_coins` and then `db` while holding `active_exchange` adds lock pairs. The ordering comment in the state header needs these paths listed, and the scanner's restore and announcement paths have to follow the same order. I still need to check those.

The tests should pin down three things. Repeating the current exchange raises no restart and leaves `get_top_coins` unchanged. Each switch leaves exactly one `app_meta` row with the new value. After `DROP TABLE app_meta`, the call returns "no such table: app_meta" while `active_exchange` is still updated and the restart is still raised.